The code that turns a list of subsets into one bitmask of atoms per subset is private to its source file. Tests and other code that need the same masks must copy it, and the copies can drift apart. It should be offered once, under a named mask type, so everything builds masks the same way.

Right now `SubsetMasks` sits in the anonymous namespace and returns a vector of the file-local `Mask`. For each subset u it walks `SubsetMembers` for `SubsetSize` entries and sets bit `e[k] - 1`, so members are 1-based. No other translation unit can call it. I will move it below the closing of the anonymous namespace, next to the exported functions like `CertifiedFullBound`, and give its result the `AtomMask` element type rather than the private alias. The body stays the same apart from the mask type. A declaration has to go into the matching header, and `AtomMask` has to be visible there. The internal callers still use `Mask`, so I need to check that it matches `AtomMask`, probably as an alias. The tests are being tidied the same way, with the CSV row splitter moving into a shared test header.

On edge cases, an empty subset gives a zero mask. The shift assumes every member is at least 1 and fits inside the width of `AtomMask`. Callers must ensure this, so the input checks that bound n still need a look. A test should show that the subsets {1,3} and {2} give masks 0b101 and 0b10, and that an empty subset gives 0.